Dialogs the framework opens by number cannot find the resource module's dialog templates unless the skin code registered them first. They also go stale after the UI is reset or the module is replaced. The resource module's dialogs, and its menus, should always be findable from the active module.

Today `RegisterResourceDialogs` in the skin code copies each `CDialogTemplate` from `CResourceMgr` into the platform under `GetDefRes()` and remembers the module in `g_registeredFor`. `EnsureRegistered` registers again when that module changed or template 596 is missing. This only helps callers that go through the skin path. A plain `CDialog` opened through `AfxSetResourceHandle(GetDefRes())` has nothing to trigger it, and `LoadResourceText` or `ResetToDefault` swap the module without registering anything. I could keep patching the skin side, but the module itself knows when it changes. So I move the copying into `CResourceMgr::RegisterDialogs` and call it from `LoadResourceText` and `ResetToDefault`. `GetDefRes` then re-registers lazily when the first dialog id is no longer found, which covers a UI reset. The check must skip an empty dialog map. The skin helpers shrink to calling into the module.

For tests, the skin suite opens dialog 594 with only the resource handle set. In the menu test I load a small module with menu 700 through `LoadMenuW`. It checks three items with the separator counted, image 2 on 4835, and 4842 checked from `flags='8'`. It then calls `ResetToDefault` so later tests see the default module, which now re-registers its dialogs. This file needs `resource.h` for that.